The board-link fault tests inject each fault before the UART port is even opened. Because of that, they never check how a link behaves when it fails in the middle of a session, which is the case users actually hit. The tests should open the port on a healthy board first and only then inject the fault before reading or writing. The expected results should then match what really happens. For a link that disappears, a write should report the short write on the console before the read error.

Right now both loops, the read one and the write one, build a fresh board::BoardPair and call AddFault with the case's fault right away. Only after that do they construct BoardPorts, attach "com1", clear the console and call uart.Open. The fault is therefore already active during Open and during port attachment. So these tests really describe "open a broken link, then use it" and not "a working link breaks." They may also hide behaviour, because Open could be affected by the fault in ways that have nothing to do with the register operation under test.

I want to move the AddFault call (and its parseError string with the ASSERT_TRUE) to just after uart.Open, so the fault only affects the ReadRegister or WriteRegister call. In the read test, the register preload through Source().WriteRegister stays where it is; only the fault timing moves. A different approach would be to add a separate mid-session test and leave the current ones alone. But the case tables already list the errors we care about, and having two nearly identical loops would only drift apart over time.

Moving the injection changes what gets observed for "gone." Once the port is open and the link then vanishes, the write itself comes up short. So the console now shows "Warning: Tried to write 19 bytes, but actually wrote 0 bytes instead." followed by "error read buf. recLen=0\n". The thrown text is unchanged. The other write cases and the read cases probably keep their expectations, but I need to check each one after reordering. The tests should fix in place both the raised error and the exact console text for each fault, including the order of the short-write warning.